When `krv620-cli write` sends an image file straight to the radio, no backup is made, even though a normal write from the program state does make one. A write from an image should also leave a timestamped copy of that image in the backup folder, unless `--no-backup` is given, so the user can undo it later.

Today RunWrite calls BackupBeforeWrite only when no image file is given. With an image it skips the backup step entirely, so nothing records what was sent. BackupBeforeWrite takes a ProgramState and routes through Write, which produces the .dat/.fre pair. That does not fit here, because the thing going out is a raw RadioImage. Rather than forcing the image through the state path, I'll add a small sibling function. It creates the folder, picks a free stem from Stamp(now) plus "_write", saves the image as .img with SaveFile, records the file in written, and then prunes. Any failure becomes a "no backup:" warning, never an error.

The caller then branches on imageFile inside the existing `--no-backup` check. The header needs the declaration, with the same defaults as BackupBeforeWrite. The test should write an image backup an hour later in the same folder. It should check the `_write.img` name, that the name sorts next to the others, and that the bytes match the image exactly.